On Windows builds made with mingw, creating a new file can silently overwrite one that already exists. The "create only if absent" guarantee must hold there as it does elsewhere, so that existing files are never truncated or clobbered.

Today OpenNewFile on Windows calls _wfopen with "wbx", counting on the "x" to refuse an existing path. The mingw C runtime ignores that flag, so the call opens the file for writing and truncates it. Callers that retry names up to kNameAttempts times, expecting a failure on collision, would instead destroy whatever was there. The POSIX branch with std::fopen and "wbx" stays as it is.

I'll ask the system for exclusive creation directly. I'll call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, adding _O_NOINHERIT so child processes don't inherit the handle, and read/write permission bits. Then I'll wrap the descriptor with _fdopen in "wb". If _fdopen fails, I must close the descriptor so it doesn't leak. The empty file left behind then probably needs a look. This needs fcntl.h, io.h and sys/stat.h under _WIN32. A test should check that opening an existing path returns nullptr and leaves its contents intact. Tests that depend on symlinks or setrlimit need Windows guards.